The test helper that types text into widgets cannot type a character outside the Basic Multilingual Plane, such as an emoji like "🔥". Tests need it to arrive as one key, the way a keyboard or input method delivers it. Then they can check how the program handles characters that have no Windows-1250 byte.

Today `Type` walks the text one `QChar` at a time. An ASCII character goes through `QTest::keyClick`. Every other `QChar` goes as a key event whose key is the upper-cased code unit and whose text is that single unit. A character like "🔥" is two UTF-16 code units, a high and a low surrogate, so the target gets two separate key events, each carrying half a surrogate pair. A real keyboard never sends that. A line edit or a grid editor would probably see broken text, and a test about unencodable characters could not type its input at all.

I'll switch to an index loop. When a high surrogate has a following unit, I'll send one click with `Qt::Key_unknown` and the two-unit text, then skip the next unit. `Key_unknown` is used because there is no key code for such a character. A lone high surrogate at the very end still falls through to the old per-unit path. ASCII and other BMP characters keep their existing behaviour. A test should type a string mixing Polish letters and an emoji, and check that the widget ends up with exactly that text.